The `kest export` and `kest extract` commands write their progress notes, summaries and warnings to standard output. These include the chosen frame rate, timestamp repairs, silent sound streams, sound gain, the ADPCM predictor warning and the "FFmpeg reported problems" summary. That mixes diagnostics into stdout, where a user piping or capturing output expects only results. These messages should go to standard error, next to FFmpeg's own log lines. `-q` should still silence them. Without `-v`, stderr should carry only kest's short summary and not FFmpeg's raw per-decoder lines.

Today the export path prints its human-facing notes on stdout. The tests read them there: "60 fps" and "at 30 fps" for frame-rate decisions, "timestamps jumped and were repaired", "no samples" for an empty sound stream, and "FFmpeg reported problems". The damaged-AVI test also requires `quiet.err` to be exactly empty without `-v`, and expects the FFmpeg chatter on stderr only under `-v`. So stdout is carrying diagnostics while stderr stays empty. That is backwards for a command-line tool whose stdout may be consumed.

I'm moving these messages to stderr. The only alternative the code suggests is a separate flag to redirect them. That adds surface for no gain: the messages are diagnostics, and `-q` already exists to suppress them. `info` is different. It is the command whose purpose is to report, and its findings like "not all zero, first at frame 40" stay on stdout, as do the JSON results. Only progress and warning text from export and extract moves.

The subtle case is the FFmpeg test. Once kest's own summary goes to stderr, the quiet run can no longer assert that stderr is empty. What that assertion really protected is that FFmpeg's raw log lines, such as "[mpeg4 @", only appear under `-v`. So in the quiet run I assert their absence and the presence of "FFmpeg reported problems" on stderr. The verbose run keeps expecting "[mpeg4 @" on stderr, and that expectation stays as it is. I also need to check that the ASSERT messages which print `run.err` on a failed status still make sense. They do: stderr now holds kest's notes alongside any error text, so the diagnostics become more useful.

Other places rely on the same stream and must follow. In the sound gain tests, "sound gain +N", the ADPCM predictor warning with its "--normalize" hint, "chosen by --normalize", and the `-q` emptiness check all read `.err` now. The `std::stod` parse of the chosen gain has to read from `err` too. In extract, the "l.wav: … samples" and "48 frames" lines move. In the output-size test, both the rounding note and the single-line count move to `err`. That count means a normal export writes exactly one line to stderr when there is no note. In the code itself, every print site in export and extract has to switch streams, and the `-q` gate has to keep covering them all. I need to look for any message left on stdout. I also need to check whether anything else, such as scripts or docs, parses export's stdout.

The tests should pin down several things. Each note appears on stderr with the exact wording the tests already use. `-q` leaves stderr empty. A plain export produces exactly one stderr line. FFmpeg's raw lines appear only with `-v`, while kest's one-line summary of FFmpeg problems appears without it.